Changing the paper orientation or margins after a report has been laid out has no effect: the old page layout stays in use. A report should be laid out again for the new paper. A damaged-template error should also say plainly that the report template is damaged.

Today ensureLaidOut runs Layout only when there are no pages yet. In the TemplateTest ObjectModelByName test, setting PaperOrientation = 2 and TopMargin after the pages already exist therefore reuses a stale layout. I want the laid-out pages to remember the paper they were built for: orientation and the four margins. ensureLaidOut then compares that with the current values and lays the report out again when they differ. That is cheaper than rerunning layout on every query, and it still catches every setter without hooking each property. In the test I first read PageSizeTwips(0) so a layout exists before the paper changes, then go on with the rotated paper.

LoadFile's damaged-template message now gets a leading phrase saying the template is damaged. The fault text with its file and line no longer starts the description. So the DamagedFilesNameFileLineAndFault check has to use contains(where) instead of startsWith. The error number and the not-loaded state stay checked as before.